Plug-in binaries cannot be built for Windows: the macro that defines the VST entry point relies on symbol aliasing and assembler-name tricks that only GCC-style toolchains on ELF/Mach-O support. Windows hosts still need to find the entry point under both VSTPluginMain and the legacy main name, while other platforms should keep working as they do now.

Today QUILLO_VST_PLUGIN defines VSTPluginMain through QUILLO_VST_EXPORT, which is __declspec(dllexport) on _WIN32. It then declares QuilloVstMainAlias with __asm__("main") and __attribute__((alias("VSTPluginMain"))) on every platform. Neither the assembler-name nor the alias attribute exists for MSVC, so the Windows build breaks at the second half of the macro. Writing a second forwarding function literally named main inside a DLL is not attractive either, because main is special to the compiler and runtime.

So on Windows I keep the macro to a single extern "C" VSTPluginMain with VSTCALLBACK and let each module's .def file export both VSTPluginMain and main, mapping main to the same function. QUILLO_VST_EXPORT then only matters on the non-Windows branch, whose macro stays as it is, so I define it only there. I still need to check that no other code uses QUILLO_VST_EXPORT on Windows. Every Windows plug-in target needs a .def file wired into its build, or hosts will find no entry point at all. A test should inspect the built DLL's export table for both names resolving to one address, and confirm the ELF build still exports main as an alias.